The monitoring pings our backup tool sends carry Qt's default user agent and nothing else, so the service shows only a generic client. Every ping should identify the tool and its version. That way the service's logs and dashboards show what reported and which release it ran.

Today postOnce builds a QNetworkRequest with only a content type and a transfer timeout. HttpPinger::ping calls it once per attempt, up to m_tries times with a pause in between, and passes the URL, body and m_timeoutMs. No User-Agent is ever set, so the request goes out with whatever Qt puts there by default. The headless run is about to build the pinger with a string like "vh6backup/major.minor.revision". The pinger probably keeps that string in m_userAgent, so the constructor and header need a look.

I'll pass the agent into postOnce as a parameter rather than have it reach into the pinger, which keeps the helper free-standing. When the string is empty I'll leave the header alone, so a default-constructed pinger, if one is still used elsewhere, behaves as before. Every retry sends the same header. A test with a local HTTP server should check that the header arrives when it is set and that Qt's default is kept when it is empty.